When the device answers an input request with fewer bytes than a command reads, the session still treats the whole receive buffer as the device's answer. Leftover bytes from an earlier request then pass as fresh register, GPIO, IIC or flash data. Such short answers should fail the step instead.

Today Fetch(row) dispatches GetInputReport and judges success only by the dispatch result and status.Failed. Callers like RegisterAccess then copy from m_hidDevice.InputReportBuf, which may still hold bytes an earlier request left. The backend interface is gaining a `received` count for this, and the session has to act on it. I'm giving Fetch a `needed` byte count per call site: 4 for register reads, 1 for GPIO, answerBytes for IIC, and the flash read size. Fetch fails when ReportReceived is below it, with a debug line giving both numbers. I'm asking each caller because each one reads a different amount, and checking against the full slot length would reject answers that are legitimately short.

I'm also adding an optional name to Send and Fetch, so the failure lines can carry a caller-chosen command name; by default they use the row's own. SendEntry already takes a name, so Send just passes it through. Tests should use the simulator's ShortAnswerAt fault. They should check that a short answer makes the operation fail and writes the failure line, and that an exact-length answer still succeeds.